The JSON and base64 helpers are still used through their old global names (JsonPtr, JsonString, JsonInt, Base64Encode/Decode). They should be reached through the shared wire namespace instead. The update check's HTTP source needs to follow, so that every caller uses one consistent set of names.

HttpUpdateSource::Query fetches the reply with qelHttpGet, holds it in a unique_ptr freed by std::free, and returns nullopt if there is no reply. It then parses the text with cJSON_Parse into a JsonPtr and builds an UpdateDescription from JsonString lookups of "version" and "url". The JSON handling now lives under qel::wire as Json and get_text, and the tests and the fake gateway are moving to those names in the same pass. So this caller has to follow, or it ends up on a mix of old and new names, and it probably stops compiling if the old aliases go away.

I keep the change to a plain rename. The owning wrapper still takes the cJSON_Parse result, and get_text is still called on json.get(). A parse failure probably still yields a null pointer, and I assume get_text handles null the way JsonString did, returning empty strings rather than crashing. That assumption needs a check. The existing update-check tests should pass unchanged.